The thread that answers the program's key waits polls only every 50 ms, so every prompt lags before it gets a key. It also only checks "waiting and nothing pending", so one wait could be answered twice if it is caught just after taking its key. Each key wait should be answered promptly and get exactly one key.

Today AnswerKeyWaits sleeps kIdlePoll_ms whenever WaitingForKey() is false or the keyboard already has something pending, then reads the terminal and calls StrikeKey. That state check cannot tell one wait from the next. After the program takes the struck key, there is a short window before BiosWaitKey clears waiting_for_key_. In that window the thread can see a wait with no key pending and strike a second key into the same wait. The polling also costs up to 50 ms per prompt.

I'll rely on the machine numbering its key waits and on AwaitKeyWait, which blocks on a condition variable until a wait later than a given number begins with no key on its way. The thread keeps the number it last answered and sets it only after it has really chosen a code. If Readable times out, it loops and gets the same wait back at once, which is fine. At end of input it still answers with kNKey. kIdlePoll_ms now only limits how long stop_ takes to be noticed, so its comment changes. A test should pin that AwaitKeyWait returns 0 when nothing waits, that a wait already answered is not announced again, and that successive waits get increasing numbers.